The X11 test session can only wait for the program's pop-up after a mouse click at a point. Tests that open a window some other way, such as by hovering for a tip or pressing a key, have no helper for waiting until that window appears. They also cannot choose how long to wait. The session should let a test run any action and get back the new pop-up window, or 0 if none appears.

The header should also drop the accessors and helpers that nothing uses any more, so the test API stays small.

Today `openMenuAt` takes a point and a button. It records the visible windows named "^Glimwell$", clicks the point, then uses `waitUntil` to find a window that was not there before. The click is fixed inside the wait logic, so nothing else can trigger a pop-up and still get this before-and-after detection. The timeout is also whatever `waitUntil` uses by default. I want to separate the trigger from the watching: a `popUp` that takes a `std::function<void()>` and a `timeoutMs` with a default of 10000, which it passes on to `waitUntil`. The header probably needs `<functional>`, so I need to check that. I considered adding more point-based variants, such as one for hovering, but that would keep growing the API, while a callable covers every case.

`openTrayMenu` becomes a thin wrapper. It returns 0 when there are no tray icons; otherwise it takes the centre of the first icon and clicks there inside `popUp`. The existing menu-bar test turns into a lambda that clicks at the old offset from `mainArea`. The window list has to be captured before the action runs, or a window that appears quickly would already count as "before" and be missed.

While here, I remove `display()`, `environment()`, `clickCentre`, `ProgramCopy::folder()` and the `m_display` member, since these appear unused. The display string becomes a local value that only feeds `DISPLAY` in `m_environment`. I still need to grep the other tests for callers. A test should pin down that a hover- or key-driven pop-up is detected and that 0 comes back after the timeout when nothing opens.